When a set save is killed after its record is on disk but before it goes forward, and the set file lives in a folder other than the data folder, the opening message tells the user the formulas are back as they were. It says nothing about the set file. The user cannot tell whether the set file was touched, or even where it is. The message should name the set file by its full path, as the record has it, and say it was not written. If it was to be a new file, it should say it was never created. The tests must expect this wording.

The settling side now reports a change that did not go forward along with its outbox file, never written. The settled text appends words to the "geri alındı" sentence, or to the "hiçbir dosyayı değiştirmeden kesilmişti" list. For an existing file the words are the path followed by "yazılmadı, kaydetmeden önceki haliyle duruyor". For a new file they are the path followed by "yazılmadı (yeni bir dosya olacaktı; hiç oluşturulmadı)". The tests in this file still describe the old message, so they break on every kill point where a record exists and the save went back.

In `ASetFileInAFolderOfItsOwnChangesWithItsFormulas`, the expected text is built from the old formulas and, when the set file was staged, from its "not written" sentence. I need one more piece. When `record` is set, it is "; " plus `files[0]`, which here is probably the set file in the sets folder, plus the "yazılmadı, kaydetmeden önceki haliyle duruyor" words. It goes after the old formulas and before the staged-set-file part, in the order `settled_text` builds it. The comment above the test should also say that the formulas come back old and the set file stays where it lies, not written, when the save had not gone forward.

The across-folders fixtures have a harder problem. `away_at_the_…` asserts that the sets folder path does not appear in the message when the folder was not involved in telling. `pulled_at_the_start` treats any mention of the sets folder as a sign the save was decided, and then expects "klasörü bulunamadı". The record now puts the set file's full path, which contains the sets folder, into the message even when the folder is away. Those checks would fire on the new words. I could loosen them by dropping the path check. But that loses what they guard: that nothing else about the sets folder, such as a waiting or "not found" note, leaks in. So I'm adding a fixture helper, `but_set_file_not_written`, which erases both forms of the new words for `files[0]` from the told text, and I'm running the existing path checks on what is left. Both forms matter. The record marks a new file by an empty old hash, and a kill can come before the set file ever existed.

The erase loops until no occurrence is left, so a message that repeats the words is still cleaned. I'm only stripping the exact phrases with the exact path. A differently worded mention of the sets folder still fails, as it should. The full `told` text is still printed on failure, so the original message stays visible.

The tests should pin down three things. Every kill point after the record, on the way back, names the set file by full path with the right wording. Kills before the record still omit it. With the sets folder away or pulled, the only mention of it is these words, unless the save was decided.